The voice-pace bench measures how well the follower tracks a reader at set speeds, but it says nothing about how the script side holds up as a script gets long. The play works out every word of its script when it starts. When the reader says something that is not written, the recogniser's thread searches all of those words. Neither cost is measured for a big script, so a slow start or a slow search thread could go unnoticed. The bench should report, for a script of about a megabyte, how long the words take to work out and to number, and how long one search of them all takes.

Today the bench builds sound files for each speed, runs the recogniser and follower, and prints per-speed results ending with a newline and flush. The header comment does not yet mention a line under each speed giving the reader's own speed over each 5 s of the first minute. Nothing exercises `scriptWords` or the aligner on a large input. The risk is the whole-script fallback. When the newest heard words fit nowhere near the reader's place, every word gets searched on the recogniser's thread, and its cost grows with script length.

I'll append one final measurement after the speed loop, just before `return 0`. It builds a synthetic script of numbered lines, each the same pangram-style sentence prefixed with a zero-padded five-digit number, so lines differ and the numbers read as words. It keeps adding lines until the running byte count, counting each line's length plus 2, reaches 1024 × 1024. One `QElapsedTimer` times three things in sequence: `scriptWords` over the lines, building a `NumberedScript` from the resulting words, and `alignHeardWords` with an unwritten phrase that shares almost nothing with the script. That phrase forces the full search rather than a local hit. I'll run the search 20 times and report the average, since a single search may be too quick to read reliably. The limit argument is 100; what it governs in the aligner I still need to confirm.

This needs `voice/WordAligner.h` and `QElapsedTimer` included. `NumberedScript` and `alignHeardWords` must be reachable from that header, which I should check. The header comment also needs a sentence describing the new last line. The output prints the word count, the two build times in ms, and the per-search time in ms with one decimal. It is a measurement, not a pass/fail check. A regression shows up as a jump in those numbers rather than a failure.